The Camera Clocks dialog can never be smaller than its 400×300-unit template. On a small screen it opens larger than the available space. It should fit wherever the main window fits, opening as large as the screen allows up to the template size.

The template layout reports the template size as both its sizeHint and its minimumSize. That forces every dialog built on it to the full template size. The anchoring logic already handles any rectangle: a control anchored to two opposite edges keeps its distance to both, so it would shrink as readily as it grows. Only the minimum blocks shrinking. I'll keep the template as the default minimum so other users of the layout don't change. I'll add a separate minimum that a caller can lower, clamped with boundedTo so it never exceeds the template, and call invalidate() so the widget picks it up.

The dialog then sets a 320×210-unit minimum, matching the main window. It picks a starting size from the screen's available geometry, minus rough frame room, and never goes below the minimum. One edge case needs a look: controls anchored to a single edge could overlap once the window is below the template. A test should pin that minimumSize equals the template by default and that a larger requested minimum is clamped.